The chain walk that checks an image's row-page chains on load keeps a list of every page it walks on every chain, held until the walk ends. That memory grows with the size of the image, and it is only ever consulted when a chain is about to be refused. I want the walk to hold no per-page record. Every refusal must stay exactly as it is today: the same verification of the pages met before the bad one, and the same naming of the table that already owns a page. This must hold both for an imported in-memory image and for an image file opened from disk.

Today `Walk` fills `walked_`, a vector of page ids for each chain, while it walks. `walk` pushes each page before reading its head, and pushes the tail once the chain passes. Two things read these lists. `verified` takes a span of the pages met so far, trimmed by one when `reader_.cut()` says the last head was cut, and checks each page's checksum and own id before a refusal. `owner_of` runs a `binary_search` over earlier chains' lists to say which table a claimed page belongs to. Both run only on the way to an error, yet the lists cost memory on every load, in proportion to the pages in the image.

Nothing is lost if I rebuild those page sets when they are needed. Before a refusal at page `at`, every link from `first_page` up to `at` has already passed the chain rules. So walking again from `first_page` through `reader_.head` and `L::kNextPage` meets the same pages and stops at `at`. I will give `verified` the chain index, `at`, and whether `at` itself is whole. It verifies each page, returns at `at` (after verifying it only when whole), and otherwise follows the next link. In the `check.finish()` case I pass `c.tail_id` with `and_at` false. That matches the old behaviour, where the tail was never in the list at that point. `owner_of` walks each earlier chain j from its `first_page` while `p < tail_id && p <= page`. This leans on the pages of a chain that passed being ascending, which the old `binary_search` already assumed. If a head read fails, it gives up on that chain. The tail is no longer found this way, so I rely on `end_owner` naming a table whose end the page is. That probably covers it, but it needs a check. I prefer this to a compact bitmap per chain, because that would still cost memory for every load, while re-walking costs time only when the load is already failing.

The sharp edge is the reader. A head span from `reader_` is gone once the next head is read, and now both `verified` and `owner_of` read heads. In `walk` I copy the page type into a local before calling `verified`, and the refusal text is formatted before it too. The owner callback can fire in the middle of a step, so whatever `walk` reads from `head` after calling `ChainCheck` (for instance the next link) must be taken before that call or re-read. I need to look at that closely. Both `verified` and `owner_of` lose `const`, since they drive `reader_`.

A cut head keeps its meaning through `whole = !reader_.cut()`. The cut page is the one at `at`, so skipping verification of `at` reproduces the old trim by one.

The danger is that the file-backed backend behaves differently from memory. With a file, heads come from disk and spans are overwritten, while in memory the pages are simply there. So the test helper `walked` should run `walk_chains` twice. One run uses the in-memory store. The other writes the same pages into a monolith image with `bake_monolith_bytes_with_index` in a scratch directory and opens it with `Monolith::open`. The helper expects both displays to be equal and returns the in-memory one.

Every existing refusal case then doubles as a check that re-walking through the reader gives the same answer on disk. That includes cut heads, wrong page types, pages carrying another page's id, pages claimed by an earlier chain, and bad finishes.